The device page reads the current device's type, number, identity and "state read" flag through free functions and static flags. This is global state that every page shares and tests have to reset by hand. The page should work against one explicit per-device session that is passed in, so that it can be tested and reasoned about in isolation.

DevicePage's header lists Events, CommandMap, DeviceRoad, WorkflowUi and LinkPages in its constructor. Its implementation still calls global helpers: CurrentType(), CurrentNumber(), ResetIdentity(), StateReading::stateRead() and moduleFor(CurrentType()). Hidden global state like this is what ConfigReading is dropping with its static configRead()/resetFlags() pair. I'll add a DeviceSession reference to the constructor and hold it as m_session. A forward declaration in namespace pim is enough, and the full include goes in the .cpp. I'm taking a reference rather than a pointer because the session is required and outlives the page. That matches how m_road and m_ui are held.

The member sits after m_ui and before m_links, so the initializer list must follow that same order. Every place that constructs DevicePage has to pass the session. ArchivePage, LinkPages and PortPage get the same parameter. A test should build two sessions and check that the page reads the type from its own session, and that clearIdentity resets only that session.